The ledger's connect and list code misjudges several situations. A folder or other non-file with the ledger's name is reported as "missing". A pipe or device of that name can make the program hang while its header is read. A file that another program holds locked is called damaged, even though the lock will pass. Stored cells that are BLOBs, contain a zero byte, or are not valid UTF-8 show in the list as something other than what is stored, so selecting such a row can load or edit the wrong record. Each of these cases needs to be told apart and reported accurately.

Today `ConnectAccessDatabase` checks `std::filesystem::is_regular_file` and reports `Missing` for anything that fails it. That covers a directory, a FIFO, and a path that exists but cannot be stat'd. A `file_size` error is folded into `Empty`. `HeaderFault` then opens the path again with an `std::ifstream`. If the name is swapped for a pipe between the check and that open, the stream blocks indefinitely. Once the header passes, every failure from `OpenDatabase`/`Configure`, and every failure from `Columns` that is not a missing table, becomes `NotDatabase`. That includes `SQLITE_BUSY` or `SQLITE_LOCKED` from another connection, which only means "try later".

For the file checks I want one descriptor, not a path used twice. I `stat` first, to separate `ENOENT`/`ENOTDIR` (still `Missing`) from other errors (`Unreadable`), and to reject directories and non-regular files as `NotFile` with a detail. Then I `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor again in case the name changed hands, take the size from that, and `pread` the 100-byte header in a loop that retries on `EINTR`. `std::filesystem` and `ifstream` offer neither the non-blocking open nor the fstat-on-what-was-opened, so both go. `HeaderFault` takes the fd instead of a path. The header logic is unchanged.

For locks, a small `LockedOut` looks at the primary code (`sqlite3_errcode & 0xFF`) for BUSY or LOCKED. I use it in three places: on a failed connect, on a failed `Columns` during the table checks (after the `missing` case, which still wins), and inside `RecordSetState::Open`. In `Open` I record it in a new `locked` flag, reset on each open, which `RecordSet::FileLocked` exposes. That way the ledger list can show a "locked, will retry" message instead of a raw error. `ConnectStatus` gains `NotFile`, `Unreadable` and `Locked`, and the ledger's `ConnectFault` needs text for each.

The cell problem comes from `Read`. It appends whatever `sqlite3_column_text` returns. A BLOB converted to text, a value with an embedded NUL, or invalid UTF-8 does not survive the trip into program text. Any condition later built from the displayed cells then misses the row, or matches a different row that looks the same. I could carry raw bytes and compare them, but the simpler contract is to mark such cells. `ReadsBack` accepts only UTF-8 with no zero byte. The check `lead - 1u < 0x7F` rejects 0x00 through unsigned wrap. It also rejects overlong forms (via the `least` bound), surrogates, values above 0x10FFFF, and truncated sequences. `sqlite3_column_type` must be asked before `sqlite3_column_text`, since the text call converts the value. A NULL text is appended as empty, as before.

Marked cells go into an ascending `inexact` index vector on `Rows`, and `Exact` binary-searches it. The sort that rebuilds `Rows` must carry the marks along, or they will point at the wrong cells. `ValueExact` treats a field the program has edited, or an appended record, as exact, since only stored bytes can fail. `ReadsExactly` returns false with no current record or an unknown field. The ledger list then keeps its own list of unreadable items and, when one is selected, uses a condition that matches nothing.

Tests should pin down the following. A directory gives `NotFile` and a FIFO gives `NotFile` without hanging. An unreadable but existing file gives `Unreadable`. A zero-byte file still gives `Empty`, and a truncated file still gives `NotDatabase`. A write lock held by a second connection gives `Locked` at connect and `FileLocked()` true on open. Cells holding a BLOB, an embedded NUL, invalid UTF-8, an overlong encoding or a surrogate read as not exact, while ordinary multibyte text reads as exact, before and after sorting. An edited field reads as exact.